On a machine with several network cards, the discovery tool gives no way to see or choose which card a scan goes out on. It also does not show which card each appliance answered on, and it never says when nobody answered at all. Users want to pick the cards to scan and to see the arrival card on each row. They also want a status bar notice when a scan gets no answer, and excluded cards should be remembered in their own settings.

Today the GUI test fixture builds the main window with fixed settings: loopback listen address, port 0 and a recording URL opener. Its reply helper hands a datagram to Scanned1UDPRead with only a default net::Binding. The window is gaining per-card discovery. It gets a listInterfaces setting that defaults to net::BroadcastInterfaces, a noAnswerWait timer, and an Arrival argument on Scanned1UDPRead that tells which card the datagram came in on. That breaks the fixture's reply call. Left alone, the fixture would also enumerate the real host's cards, so tests would depend on the machine. I make the fixture return an empty interface list by default, so discovery goes out once, as the routing table picks. Tests that need cards can still supply their own: the fixture takes an optional adjust callback that edits MainWindowSettings before the Application is built. A special-purpose constructor per test would be the other route, but one callback is simpler.

The excluded cards are stored as user settings, so the private config setup must point XDG_CONFIG_HOME at a temporary home directory as well as XDG_CONFIG_DIRS. Otherwise tests could read or overwrite the developer's real choices. reply gains an arrival parameter that defaults to empty, so existing callers keep working. Tests should check that the arrival card shows on a row (the transport test expects "lo (127.0.0.1)"), and that a scan with no answer posts the status notice after the wait.